The search panel that drops down below the search field jumps instantly to its new height whenever its content changes, for example when a different face of the panel is shown. The snap feels abrupt next to the rest of the interface. When only the height changes on a panel that is already visible, the panel should grow or shrink smoothly over a short moment instead. First placement, moves and width changes should stay instant. Desktops that turn UI effects off should keep the instant behaviour.

Right now `SearchPanelOverlay::placePanel` works out the top-left corner below the overlay and fixes the panel's width to the overlay's width. It calls `adjustSize`, takes the height as the size hint capped at `kPanelMaxHeight`, and sets the geometry in one step. Every content change goes through this path, so a height change is a hard snap. I want to animate `geometry` with a `QPropertyAnimation` from the current rectangle to the target, using an ease-out curve.

The animation must only run in one narrow case. The panel has been placed before, it is visible, the top-left and width match the target, and only the height differs. Everything else sets the geometry directly: the first show, where the old geometry is meaningless, a resize of the host, and a move. To know whether the panel was placed before, I store a dynamic property on the panel rather than trust its initial geometry. I also check `QApplication::isEffectEnabled(Qt::UI_General)` so the setting to turn effects off is respected.

`placePanel` can run again while an animation is still going. So I keep a `QPointer` to the running animation in the header and stop it before I fix the width and adjust the size. The animation is started with DeleteWhenStopped, so stopping it deletes it and the QPointer goes null. The animation is parented to the panel, so it dies with the panel. One open question: `from` is read before the stop, so a restarted animation begins at the in-between height, which is what I want. Tests should cover: a resize after a height-only change ends at the target geometry; the first placement and width changes land at once; and turning effects off skips the animation.